Printing an archive's members to standard output runs on one thread, even when the user asks for several. Extracting into a folder already decodes later members on other threads while the current one is written, but printing decodes each member in turn on the caller's thread. On archives with many members, printing is therefore much slower than it needs to be. Printing should also use the requested threads. The bytes written, their order, and each member's reported outcome must stay exactly what a single-threaded run gives, including when a member is damaged. Memory use must stay bounded.

Today `printArchive` walks `archive->directory.entries` and calls `decodeMember` for each one into a `CoalescingSink`. It never looks at `callbacks.threads()`. The look-ahead machinery belongs to extraction alone. `MembersAhead` builds a `RunAhead` for large members and a `BatchAhead` for small ones, and both take a `Destination&` and call `destination.hold(expectedSize)` inside `submit`. That coupling is why printing cannot reuse them: there is no destination folder and no temporary files, so there is nowhere to put a held member.

I want to pull the choice of holder out of the two schedulers. `RunAhead` and `BatchAhead` will then accept a ready `HeldBytes` in `submit` and drop their `Destination&`. `MembersAhead` will take a small plan instead of a destination. The plan says how to obtain a holder for a given size (returning null when there is no room), the largest member worth decoding ahead, whether the caller shares the small members, and how many members each thread may keep in memory. Extraction's plan just forwards to `destination.hold`, keeps the current defaults, and should behave as before. Printing's plan draws from an in-memory `OutputHolds`.

Printing needs limits that extraction does not. Everything held waits in memory, so members above the holds' largest size stay with the caller. Null from `hold` stops the look-ahead for now instead of skipping the member, so it is retried on a later `reach`. The caller otherwise only replays bytes, so it would sit idle. For that reason every other batch of small members is left to it, counted by `smallSeen_` against `BatchAhead::kBatch`, which must become public for this.

Per-thread room is also different. Extraction allows `kHeldPerThread` members in memory per thread, because further members wait in temp files up to `kQueuedPerThread`. For printing nothing waits in a file, so I raise the held-per-thread count to the queued bound. Both constants move to the header so the plan can name them.

Faithfulness to the one-thread output decides the failure path. A worker's output is replayed only when it decoded cleanly and has data. On any failure ahead, `print` returns nothing and the caller decodes the member itself, so the partial bytes and the reason match a serial run exactly. `print` looks at neither a cancelled nor a retried take, only at whether data came back. If the sink refuses the replayed bytes, the member ends as `outputRefused()`. Encrypted members are already excluded by `worthDecodingAhead`, so the password prompts stay on the caller in order. `reach(index)` is called only for non-folder entries, before the decode. Since `take` and `print` share the lookup, I factor it into `takeAhead`. Extraction's `take` will then cast the held data to `HeldMember`, and printing will cast it to `HeldOutput`. The printing path relies on `OutputHolds` handing out `HeldOutput` objects, which still needs a look.

Tests should compare printed output byte for byte, and the per-member status list, between one thread and several threads. The archives should cover many tiny members (more than one batch, to exercise the alternation), several large members, and a member larger than the in-memory limit. Another test should use a corrupt member in the middle, whose partial output and reason must match the serial run. Another should use an encrypted member among plain ones. Extraction into a folder should pass its existing tests unchanged.